Closing a session sends a cache flush to the drive every time, even when there is nothing left to close. This happens on overwritable media, and also after a recording that already closed its own session, such as a session-at-once recording or a finalized DVD+R. Each of those recordings already flushed the cache at its end. Closing should send nothing to the drive when nothing is left open. It should flush only when a track or session is actually still open.

Today `Drive::closeSession` starts by running `mmc::synchronizeCache` through `runAndWait`, and only after that asks for the current profile. If the medium family is not Cd, DvdSequential or DvdPlusSequential, it returns. Otherwise it reads disc information and returns when `lastSessionState` is not Incomplete. So the flush goes out unconditionally, even in the two early-return cases where the recording has already flushed and closed everything. A second flush in those cases serves no purpose and may cost time or draw an error from some drives. The fix is to move the flush down, after both checks, so it is sent only when the last session is Incomplete and a track or session close is about to follow. I will also update the comments so they say why each early return needs nothing from the drive.

One consequence: if the profile or disc information read fails, the function now fails before any flush is sent. That seems right, because in that case it cannot tell whether anything is open. Tests should pin down three cases. On overwritable media, closing issues no synchronize cache. After a recording that left the session complete, closing issues none either. With an Incomplete session, it flushes and then goes on to the track and session close as before.